The main form still exposes its control features as public raw pointers. Tests and the window host reach into the form and call things like statusRead->RefreshAllPages() or configActions->labels() directly. Ownership of these features belongs to the control core, not the form, so the public pointers blur who owns what. They also let any caller depend on the form's wiring order. These members should stop being public. Every outside caller, including the label tests, should reach the features through the core that owns them, and behaviour should stay the same.

Today the form has a block of public pointers, among them routing, grouping, statusRead, presets, sequencer, the serial and ethernet links, configActions, journal, undoTake, holds, commits, protectedOutputs and follower. The wire*() functions fill them in order. These features actually live in the control core, and the form only keeps handles to them. Because the handles are public, this label test file calls them straight off the form. The setModel helper calls f.form().statusRead->RefreshAllPages(). The redraw test does the same after editing a group label. resetButtons and screenshot take Labels from f.form().configActions->labels().

I'm moving those pointers into the form's private section, so the form can keep using them internally while outside code loses access. I could add a public getter per feature on the form. That would keep the form as the access point for things it doesn't own. I'd rather callers go through f.form().core(), which returns the core by reference with accessors such as statusRead() and configActions(). References also remove the null case the raw pointers allowed. RoutingKeys, HoldMarks and the other form-level pieces stay public, because they are still the form's own.

Every caller has to switch in the same step. That covers this file, the fixture's readAll, the status-read, setup and fault tests, and the window host's rereadSystemStatus, ReadfromKestavions1Click and LoadIpAddress. The window host also needs the core header. Nothing here should change behaviour. The label tests passing unchanged, with RefreshAllPages redrawing "Group 3 (NEWS)" and ApplyLabels updating the buttons, is the check that the core hands back the same objects the form wired.